The statement-results tests reach past the connection's public interface. One test opens a Qt SQL query on the connection's underlying database handle and asserts on the exact text of SQLite's query plan, including specific index names. The suite should check only what the connection and its results expose. That way the tests keep passing when the storage layer moves off Qt SQL or the plan wording changes.

Today `PrefixJoinAndPrefixLikeUseIndexes` copies rows into a tempdb table. It renders a prefix join through `m_conn->render`, then runs `EXPLAIN QUERY PLAN` through a `QSqlQuery` built on `m_conn->database()`. It then checks for two literal plan lines: a SEARCH on `code_year_grade_code` and a covering-index scan on `plan1$ccode`. This is the only reason the file includes `<QSqlQuery>`. It makes the test depend on the QtSql handle, on SQLite's plan output format, and on the index names the engine happens to choose. None of that is behaviour of the results the statements return.

I'm dropping the test and the include rather than rewriting it on raw sqlite3. The fixture is gaining a `schemaOf(path)` helper that opens the database file read-only with the sqlite3 C API and reports tables and column types as a `SchemaInfo`. That is the direction for tests that need to inspect storage: look at the file, not a live Qt connection. Index choice is a performance detail and fits better in a dedicated check, if one is wanted at all. The other tests in this file still need a look, to confirm none of them touch `database()` or QtSql types. The error-message test above it, which checks that the description ends with the failing statement, stays as it is.